Refreshing measurements can leave things half-updated. The request writes its readings into the shared transfer state as soon as the last reply comes. A Stop, Disconnect or close during the closing pause then still leaves those readings in place. A refresh should be all or nothing: nothing read lands unless the whole transfer, pause included, is intact.

Right now RequestMeasureValues binds a mutable TransferData reference. Once cutShort() is false, it writes slot and info straight into MeasSlot and MeasInfo. The dispatcher decides RequestComplete only after runRequest returns, and it runs repaint and the closing pause outside the exchange. So a Stop given during the pause is never judged, and the readings have already replaced the shared ones. I want the request to stage its results instead. I capture slot and info by value in a closure, hand it to CommitAtTransferEnd, and make the reference const, since the function no longer writes to it.

The new commit point runs after the pause, inside the LinkExchange. It runs the staged closure only if the request said it was whole and the exchange neither failed nor was abandoned. When the request runs without the dialog, it commits at once. frmMeasure gets the same treatment and moves its doc update into a requester commit. If cutShort() returns early, nothing is staged and RequestWhole stays false, so nothing commits.

A test should pin down that a Stop during the closing pause leaves MeasSlot, MeasInfo and the item's doc unchanged. It should also check that a clean run commits them.